The repository texture test builds its PNG fixture by calling libpng directly, with its own copy of encoding boilerplate that ignores failures. Other tests probably need the same kind of in-memory PNG. Tests should produce PNG bytes through one shared test-support helper, so the encoding logic lives in one place and this test no longer depends on libpng.

Today png_bytes fills an RGBA buffer with 0xFF bytes and runs png_image_write_to_memory twice, first to get the size and then to write. It ignores both return values and resizes the string afterward. That is duplicated libpng plumbing with no error handling, and it pulls <png.h> into a test that only wants "a white picture of this size as bytes". Since support/png_fixture.h already offers make_png, which takes width, height and a vector of u32 pixels, I can call that instead. I pass width*height pixels of 0xFFFFFFFFu, which is opaque white whatever the channel order is. Then I copy the returned byte vector into a std::string so callers keep the same return type.

I drop the png.h include and add <string> and <vector>, because the file now uses both types itself. I should check that u32 resolves through the KIX namespace and that make_png is reachable unqualified here. The existing texture tests should still pass unchanged. Their decoded dimensions and contents confirm that the helper's output matches what the old code wrote.